Today a version 2.00 sprite archive that is unpacked and then built back always comes out as 2.01. The problem is the palettes. In 2.00 an engine does not read a palette's fourth bytes as alpha. From 2.01 on it does. So a 2.00 archive whose fourth bytes hold arbitrary values can suddenly draw with stray transparency after a round trip. A 2.00 archive built back should stay 2.00, with every palette byte unchanged. When a user explicitly asks for 2.01, that should still be honoured. With no hint at all, 2.01 stays the default.

The v2 writer's finish() always writes the version bytes for 2.01, in minor-to-major order: 0, 1, 0, 2. buildV2 hands the writer the caller's BuildOptions as they are, and nothing in the path carries the version the workspace was unpacked from. That holds even though the archive description already records it as a string, which reads "2.00" for such an archive. The palette bytes themselves are copied through, so the only thing lost is the minor version. Losing it changes how an engine interprets those fourth bytes.

I'll add a minor-version setting to BuildOptions. It takes 0 or 1, with -1 meaning "as the workspace's archive was". finish() writes 0 for the minor byte only when the setting is exactly 0, and 1 otherwise, so -1 or any stray value still gives 2.01. buildV2 resolves -1 before the writer is built. If a description exists and its version is "2.00", it uses 0; in every other case, including no description at all, it uses 1. An explicit 0 or 1 from the caller passes through untouched.

I keep the resolution in buildV2 rather than in the writer. buildV2 is where the description is known, and the writer stays a plain encoder. Another option would be to clear or rewrite the fourth bytes when going to 2.01. I reject that because the aim is to give back what was read, byte for byte. How a user sets this from the command line still needs checking.

The test takes the 2.01 kfm.sff fixture and patches its minor byte to 0. It then fills every fourth byte of the first palette with varied values, computed from k times 37. It runs sff2pcx and checks that the description says "2.00". It then runs sprmaker and checks three things: the header reads 2.00, the number of palettes matches, and each palette is byte-identical to the original. Finally it builds an empty writer twice. With default options the header must read 2.01, and with minorVersion set to 0 it must read 2.00.